On PostgreSQL, downloading records from a terminal commits every group transaction with a full wait for the log to reach disk. SQLite already avoids this. Make PostgreSQL downloads wait for durability only once, at the end, before anything is marked read on the terminal. Leave the connection's usual commit level in place afterwards, even after a failed download.

Right now beginGroup relaxes commits only for SQLite, through RelaxedCommits with synchronous NORMAL. endGroup then syncs the log once. On PostgreSQL each group commit waits for its WAL flush. My plan is to read synchronous_commit, set it to off for the session with set_config, and keep the old value so I can restore it. If the level is already off there is nothing to relax or restore. In endGroup I restore the level, then run one short transaction that gets its own id through txid_current(). Its commit waits for the log, and that wait covers every earlier commit too. After a failure I only restore the level; no durability wait is needed. The destructor must also restore the level in case endGroup never runs.

In the test, after the failed download and the good one, I'll check the connection's level. PRAGMA synchronous should read 2 on SQLite, and SHOW synchronous_commit should read on on PostgreSQL.